Turning float mouse positions and text measurements into whole pixels casts the truncated float straight to int64_t. If the float is NaN, infinite or outside the int64_t range, that cast is undefined behaviour. Both conversions should give a well-defined result for every input.

Right now mousePixel and measureText both take a float Vector2, from GetMousePosition or MeasureTextEx, and build the integer point or size with static_cast<int64_t>(std::trunc(...)). std::trunc only removes the fraction. A NaN, an infinity or a value too large for int64_t still reaches the cast, and converting such a float to an integer is undefined. A backend that reports odd coordinates, or a measurement that overflows, could then return garbage or worse.

I don't want to add clamping by hand at each site, because the same pattern will keep showing up. I'll use a single helper from platform/numeric.h, truncToInt, in both places. I still need to confirm what it does with NaN, infinities and values past the int64_t limits, and that it matches std::trunc for ordinary values, including negative ones, which truncate toward zero. Tests should pin down that behaviour for ordinary positive and negative fractions, for NaN, for both infinities and for huge magnitudes. Other float-to-int casts in the project probably deserve a look too.